The skill scan and skill rules entry points allocate as they work, but that memory is not confined to the call. Like the other public API operations, each call to scan_skill and skill_rules should run in its own memory scope, so scratch allocations are released when the call returns instead of piling up.

Right now scan_skill builds a vector of SkillFile entries from the caller's path and data pairs and hands it to scan_skill_json. skill_rules is a one-line forward to skill_rules_json. Neither sets up an arena, so whatever the analysis layer allocates through the core allocator probably has no per-call owner. I am giving every public API function an ArenaScope at the top: lint_skill, extract, the importers, the bundle operations and the skill signing helpers. These two are among them, and skipping them would break the rule that each entry point cleans up after itself.

I use a plain local vyr_core::ArenaScope on the stack and do not wrap the calls in a helper. That matches the pattern I use everywhere else and ties the scope's lifetime to the function body. I split skill_rules onto several lines so the scope can sit before the return. One thing I still need to check: the returned std::string must not point into arena memory, because the scope ends before the caller reads it. A test should run both functions many times in a row and confirm that the output stays the same and is still valid after each call returns.